When a sync runs in the background, it competes for the processor on equal terms with the program's other threads, so it can slow the exchange on the wire. Background sync work should yield to that exchange on Linux. Other platforms should build and behave as they do now.

Right now BackgroundSync::run starts its wait loop straight away, at the same scheduling priority as every other thread in the process. Nothing marks the sync as less urgent, so under load it can take processor time the wire exchange needs. On Linux, setpriority with PRIO_PROCESS and the id returned by syscall(SYS_gettid) changes the nice value of just the calling thread, not the whole process. I am making that a free function, LowerThisThreadsPriority, with a nice value of 10 and a Q_OS_LINUX guard so other platforms compile to a no-op. BackgroundSync::run calls it first, before it takes the mutex.

I am exposing the function in the header, not hiding it in the class, so that other background threads can call it too. The bench's laptop recording thread is one such caller. That bench also moves from calling SyncRegister directly to BackgroundSync::request, polling busy(). The sync then runs on the lowered thread.

A test should check that the thread's nice value is 10 after the call, and that the main thread's value is left alone. Lowering the priority probably has no permission trouble, but I am not checking setpriority's return value either way.